The application object owns only the main window, so the settings window and the template/INI window have no owner and no single instance. Other code needs to reach them the same way it reaches the main window: one window each, created when first used, kept until the program ends.

Today Anwendung holds the main window in a std::unique_ptr and hands it out through frmHaupt(), which builds it with a reference to the application on first call and returns the same object afterwards. The header comment already says every window is owned here and lives, hidden when not shown, until exit. The settings form FrmEinstell and the FrmVorlIni form are not covered by that, so anything that wants to open them has nowhere to get a shared instance. I am copying the frmHaupt pattern rather than building them all in the constructor. Creating on demand keeps start-up cheap, and the comment explicitly allows "on first use". Each new accessor checks its own pointer, constructs with *this, and returns a reference.

In the header, forward declarations, two accessors and two unique_ptr members are enough. The .cpp needs the full includes, and the destructor of Anwendung must be defined where those types are complete. That probably already holds, since it is needed for FrmHaupt. A test should check that repeated calls return the same object.